Opening the multi-view window on a folder of large camera JPEGs is slow: each cell stays blank until its full picture has been decoded. Each cell should show the camera's embedded thumbnail at once, in the same place and size, and swap in the real decode when it is done.

Today Command8_Click builds a local PictureBatch and calls take() for each picture from start to end. Each call waits for that picture's full decode before the cell gets anything, so large camera files hold up the whole fill. I want the batch to hand back the Exif thumbnail, shrunk to the slot's picture area, for any cell whose decode is not finished. That means the batch has to outlive the fill: the window owns it as Decoding, and it keeps Previewed[k] for each cell that is showing a thumbnail. The batch reports finished decodes from a worker thread, so I queue them onto the window's thread through a QPointer. Decoding_Done then takes the decode and puts it in the landscape or portrait slot by its shape, emptying the other slot. It also has to show a problem message when the file can no longer be read.

A fast second press refills the window while decodes from the first fill are still running. A Fill counter tags each fill, and Decoding_Done drops any callback whose fill is stale, whose k is out of range, or whose cell is not previewed. CloseMultiView resets Decoding so that late decodes never land on a closed window. The test should check that each cell first shows its own picture's thumbnail, later the decode in the same slot, and that a quick second view only ever shows its own pictures.